The SQL trace masks every occurrence of a password that is in use, wherever it appears. Short or common passwords like "admin" or "2024" then corrupt ordinary messages and dates in the trace. Passwords should be hidden only where they appear as a value, and everything else in the trace should stay readable.

Right now Connection::Open calls traza::ocultar with the password it was given and with the Pwd/Password value parsed from the connection string. ocultar keeps every secret of 4 or more characters in a static set. enmascarar first runs ocultarClaves and then replaces every occurrence of each stored secret with "****". So a password of "admin" wipes out part of "administrator", and a password of "2024" wipes out the year in a timestamp. The set also only grows for the life of the process. The size threshold can't fix this, because these passwords are long enough to pass it. I'll drop the registry completely: ocultar goes from the header, the set goes, and the calls go from Open, including the CadenaConexion that only fed them. enmascarar becomes just ocultarClaves.

To keep coverage, ocultarClaves needs to catch passwords written as values in more forms. That means keyword=value, where the value may be quoted and may contain ';' or doubled quotes, plus the quoted text after PASSWORD in login statements and the token after IDENTIFIED BY. The test should open a connection with password "admin". It should check that connection strings and DDL are masked, and that "administrator", the dates and the plain-text mentions of "password" are left untouched.